When a passenger is aboard and the cab is inside the destination square, the fare guide draws its two "in zone" diamonds at the large arrow's size and position. They overlap the area above. The in-zone marker should sit in the lower, smaller slot instead, and its diamonds should be sized to fit that slot.

Right now drawFareGuide chooses the guide's centre and length from guide.aboard alone. Aboard gets cy = top and length = top. Waiting gets cy = top + 6 and length = top - 8. The inSquare branch then draws diamonds at length - 4 and length - 10. So with a passenger aboard inside the square, the diamonds use the full cockpit-arrow geometry. That is the case that collides. I'll add one flag, small, that is true when the guide is not aboard or is in the square, and base cy and length on it. The dart for an aboard passenger outside the square keeps the big geometry and its arrow colour. A waiting passenger keeps the small geometry and gold.

Because the in-square case now always uses the shorter length, I'll shrink the diamond offsets to length - 6 and length - 12. That keeps them clear of the delivered count. length - 12 has to stay positive, so top must exceed 20. With top = round(height / 16), that probably holds at normal resolutions, but I should check the smallest supported target. Tests should pin the centre and radii for each of the aboard, waiting and in-square combinations.